Several test files each define their own small helpers for building observations, and they drift apart. One has an `At` builder for taxon and coordinates. One has an `Observation` builder for names. One has a `Fake` builder for server-side observations. At least two define their own `TaxonIds` collectors, and their return types differ. The observation-set filter test should stop carrying private copies. It should build observations from the one shared test helper, so that all tests construct observations the same way. Its territory cases and expectations must stay as they are. Fixing a helper then means changing one place instead of several.

The filter test has an anonymous namespace holding two helpers. `At(TaxonId, Longitude, Latitude, Public = true)` fills a `TObservation`: the taxon, `HasPublicCoordinates`, longitude and latitude. `TaxonIds` collects taxon ids into a `QList<int32_t>`. Other test files define near-duplicates. The download test has `TaxonIds` overloads returning `QList<int>` for both real and fake observations. The species-lists test builds observations by name. The window test has `Fake`. Those files now pull in shared headers such as "Observations.h" and "FakeObservations.h". This file should do the same and include "Observations.h" instead of keeping its own copies.

The replacement for `At` is `ObservationAt`, called with the same argument order and the same trailing `false` for observations without public coordinates. I have to check that the shared header offers that signature, with `Public` defaulting to true. I also need to check that it provides a `TaxonIds` overload over `TObservationArray` that the test bodies can still call, since the local one goes away. The element type matters too. The rows compare against `QList<int32_t>`. If the shared version returns `QList<int>`, that is the same type on the usual platforms, but it is worth confirming. The anonymous namespace becomes empty, and I leave it as an empty `namespace {}` for now. The longer calls get wrapped to keep the lines readable.

The cases themselves must not move. The territory is the square 0..10 × 0..10 with a hole at 4..6 × 4..6. Points inside are kept in input order. Points outside or in the hole are dropped. The outer edge is kept and the hole edge dropped. Points without public coordinates are never kept, even when they sit at a corner. The empty case stays. Every expected id list stays as written, so the test pins down that the filter treats observations from the shared builder as it treated the old local ones.